When a quit signal (TERM, INT, HUP) arrives while an error box is up, the box closes and the game treats it as a box that could not be shown, then plays on. The game should end with status 0 and report the quit instead, as it already does for a signal during start-up. The message should not claim the game was starting when it was not.

Today endForQuitSignal always says the game "was asked to quit (NAME) while it started" on standard error, and "while the game started" in the log. That holds only when the signal comes while the game waits on the display. In gameMain, a box that a signal closes comes back as BoxAnswer::NotShown. That maps to ErrorBoxAnswer::NotShown, and the game goes on as if no box could be shown. I will have that NotShown case call endForQuitSignal when os::QuitSignals::pending() is set. The function then has to tell the two waits apart. I key the wording on os::DisplayWaits::instance().started(): if the display start has not finished, both messages keep "while it started" and "while the game started"; otherwise the suffix is dropped. Checking that state beats passing a flag from each caller, because the start-up path keeps working unchanged.

I also take the signal name once instead of calling name(pending()) twice. The header comment needs to cover the box wait too. The existing test that a signal ends the display wait should still find the "while it started" text. It should also show that neither "No box could be shown" nor "the report answers Retry" appears in the log, so a closed box is never handled as one that failed to show.